One bad mail should not spoil a whole run, and the user should be told exactly what happened to each mail that was not handled normally.

Today a data mail that fails to decode ends the run and nothing is deleted. A TOP view that ends early or is followed by stray bytes is taken at face value. A data mail whose attachment name lies beyond the TOP lines is treated as unwanted.

The run should go on past such mails. It should leave them on the server for the next check. It should say why in KVLOG.TXT, report counts of unstored and unchecked mails on the status line, and warn when the read list could not be saved.

This header holds the fixed Japanese texts the scan writes to the activity log and the status line. It keeps the half-width katakana style the old program used. The status texts cover new data, other mails and "no new data". The log texts cover the cases where a run stops early, such as NotStored. None of them can say "this one mail was skipped, the rest went on". Until now the scan had no such case: a decode failure set m_failed, and that stopped examineAll and blocked deletionPass.

I am moving the scan to per-mail outcomes. A TOP reply that the matcher marks as trailed, or one that never came back whole, leaves that mail unjudged for the next run. A data mail with an empty name from TOP is fetched whole instead of being dropped. wantedName may also turn a mail away when its raw name bytes do not read as Shift_JIS, or when the name would clash with another mail's file. An old data mail whose file this run could not store must not be deleted.

Each outcome needs its own log line, so I am adding ViewIncomplete, NameFromWhole, NameUnreadable, NameCollides and KeptUnstored. ViewIncomplete begins with "の" so it follows "メール番号 N". The last three end in an open parenthesis, probably so the caller can append a name or number and close it. A reply that times out is not retried, so one server that never finishes a reply costs the run only once.

The status line gets two new count segments, Unstored/SeeLog and Unjudged/NextRun, plus ListNotSaved for an end-of-run write failure of Kivrel.dat. The status segments are meant to sit after NewData and Items. Tests should compare that status text exactly, for example "2 new, 1 unstored". They should check the log for DecodeFailed, NameFromWhole and "メール番号 2" followed by ViewIncomplete. They should also confirm the undecodable mail stays undeleted while the others are saved and deleted.